The class window is stuck at a fixed size. A teacher wants to put it on the projector full-screen or drag it larger, and wants the table and the two pictures to grow with it. It should also open beside the experiment window when the screen has room, not on top of it at the design spot. Separately, changing the zoom on any window throws it back to its design position, scaled by the zoom, and forgets where the user dragged it. The fixed-size windows should stay exactly as designed at 100 % in their design place. Everywhere else they should keep the user's position and move only as far as they must to stay on screen.

Today placeWindow does everything for every window. It fixes the size at the spec scaled by the zoom, puts the top-left at spec.left and spec.top scaled by the zoom, and clamps to the screen's available geometry only when the zoom is not 100. So each zoom change recomputes the position from the spec and drops any move the user made. The clamp also ignores the title bar and borders, which means a frame can still end up off the screen. The controls are placed by place(), which knows only the design rectangle at a zoom, so nothing in a window can follow a size other than the designed one.

For the fixed windows I want to keep one anchor per window, stored as properties on the window itself. Those are where I last put it, where it is meant to be, and at which zoom. If the window is visible and its top-left no longer matches where I put it, the user moved it, and that becomes the new anchor. The design point is the unscaled spec position. A window at that point and at 100 % is set exactly as designed, with no clamping, which is what the fixed windows have always looked like. In any other case the window keeps its anchor and is moved by within() only as far as needed. The room is the available geometry less the frame margins. When the window is larger than the room, the left and top clamps run last, so its top-left corner and title bar stay reachable.

The frame margins are a problem before the first show, because frameGeometry equals geometry until then. So I borrow them from any visible top-level window of the program; the same window manager draws both. If there is no screen, the room is empty and within() leaves the rectangle alone.

The class window gets its own path. Its minimum size is the spec at the zoom, bounded by the room, so a small screen cannot force it off-screen. The maximum is opened up. A maximised or full-screen window is left exactly as it is. On a later zoom I scale the size the user gave it by the ratio of the new zoom to the old, reading the size before setMinimumSize can enlarge it. On first open, with a neighbour, the window goes to the right of the neighbour's frame with a small gap, else to its left, else over it. The size is then bounded by the room and never below the minimum.

To let controls follow the window, ControlSpec gets a Growth: the shares of the extra room that a control moves by and grows by. I split the geometry out of place() into a function that takes the extra size, and rounds each share with lround. Sizes are floored at zero, since a window smaller than designed takes the shares away. Lines are placed in 100 % coordinates and scaled by Line::place, so their extra room has to be divided back to 100 % first. The fonts stay in place() because a resize must not reset them. fitControls walks the table the way applyZoom does and calls only the geometry part. ClassWindow then calls placeResizableWindow in place of placeWindow, and probably refits on every resize; that still needs a look.

Tests should pin down a few things. A fixed window at 100 % in its design place gets exactly its design geometry. After a user move, a zoom change keeps the moved corner. An oversized window keeps its top-left in the room. The class window's minimum never exceeds the screen, a maximised window stays maximised across a zoom, and the beside placement falls from right, to left, to over. Finally, fitControls should give the expected rectangles for given Growth shares and a negative extra size.